Copying the shipped program folder into a throwaway home directory and pointing the program at it is written privately inside one submitter benchmark. Other submitter benchmarks need the same clean, isolated program folder, and copying this code into each one would let the copies drift apart. The copy step should be shared across the submitter benchmarks. What stays specific to this benchmark should remain here: a new user's folder with 58 directories and their categories, two articles, and a keyring wait capped at one second. Its timings must still be measured against exactly the same starting state.

Today the local ProgramFolderCopy class does three jobs in its constructor. It walks SHIPPED_DIR with a QDirIterator and copies every file into a QTemporaryDir, creating subdirectories as it goes. It sets VELLORIC_HOME to that directory. It then appends KeyringWaitSeconds=1 to the settings file and calls seed(), which fills the local database with 58 directories and two articles. Only the first two jobs are generic, and the name claims only the first. I plan to move the generic copy into a shared header under bench/submitter so other benchmarks can include it. Here I will keep a NewUserFolder class that owns one of those copies and adds the settings line and the seed data on top.

Order matters. Store::OpenLocalConnection has to see the copied folder through the environment variable, and the settings file has to exist before I append to it. Holding the copy as a data member gives me that: the member is fully built before the NewUserFolder constructor body runs. I fold seed() into that body because it no longer needs to be a separate static. The shared type probably needs a filePath accessor and should keep setting VELLORIC_HOME itself; I still need to confirm both when I write it. The temporary directory's lifetime does not change. It belongs to Program's folder member, which is declared before main, so it is destroyed after main. With the copying gone from this file, the QDir, QDirIterator and QTemporaryDir includes can go as well.

This is a move and must not change behaviour. A run should still show the submitter opening against 58 directories and two articles, with the account dialog waiting at most a second for the keyring. Any other benchmark that takes up the shared copy should get the same untouched shipped folder.